The peer page can show the shortcut entries read from the library's config file, but it cannot write them back. It should save its enabled checkboxes and key fields into that same file, acting as a separate program. That way we can watch how the library copes when something outside it changes the shortcut settings.

Today `PeerPage::load()` fills each row from the manager's `getShortCutsKey`. It shows the key with every '+' widened to " + " for reading. There is no way back. I'll add `save()`, which opens the file at `TarnLibTesting::configPath()` with plain `QSettings` in INI format instead of going through `ShortCutsManager::saveConfig`. The page is meant to behave like another writer. The manager now writes only the entries that differ from what it last read, so outside writes should survive. That only gets tested if the peer really is outside the manager. The entry's `configName` supplies the key prefix. "/Enabled" takes the checkbox state, and "/Key" takes the edit text with the spaces stripped, undoing what `load()` added. I still need to check that the "ShortCuts" group name matches the manager's `group`.

There are a few edge cases. Stripping every space also drops any space the user typed inside a key name. The method relies on `ShortCutsManager::_instance` existing. A test should save "Ctrl + F7" with the box ticked. A fresh manager's `loadShortCutsKey()` should then read "Ctrl+F7" as enabled. That also pins down that the bool `QSettings` writes is one the manager's reader accepts.